This file hand-rolls its own retry-on-EINTR loops around read and pread, and other parts of the store probably do the same. The low-level read loop should live in one place and be shared, with no change in behaviour here. A failed plain read, including reading a folder, still reports "cannot open" for the path. A failed positioned read still yields zero bytes.

Today ReadSome loops over ::read and retries on EINTR. On any other errno it calls ThrowCannotOpen with the path, and that covers the EISDIR case of a folder opened as a file. ReadAt loops over ::pread the same way but returns 0 on any non-EINTR failure. These loops duplicate the retry logic that the store's files/Io.h should own. So I include that header and call store::ReadSome and store::ReadSomeAt, assuming they retry on EINTR and return a negative count with errno set on failure. Before relying on that, I need to check it in Io.h. The local wrappers keep their own policies on top: throw for a streamed read, zero for a positioned one. I don't fold those policies into the shared helpers, because the two callers want different failure handling. Raising is this file's concern.

There is one thing to watch. The local ReadSome shadows the store one, so the call has to be qualified explicitly. Tests should check that opening a directory still throws the cannot-open error naming the path. They should also check that a pread past end of file or on a bad descriptor returns 0, and that interrupted reads still complete.